When I choose to import every database from a folder into the archive before anything else has been opened, or after the last-used folder has been deleted, the folder dialog does not open in a sensible place. It can even offer that stale or blank path as the answer. It should open in an existing folder: the program's DATA folder, or else the program's own folder.

ArchiwumImportFolderTriggered currently passes qsLastOpenedPath straight to QFileDialog::getExistingDirectory as the start directory. That remembered path is a single space until something has been opened. If the start directory does not exist, the dialog can put its name forward as the selection. The user might then accept a path that is not a real folder, and the import would go on from there. The fix is to check the start path with QFileInfo::isDir before opening the dialog. If the check fails, I fall back to applicationDirPath()/DATA, and if that fails too, to applicationDirPath itself.

I do this with a short loop over the two fallbacks so the order stays easy to read and to extend. Each step replaces the start only if the current one is still not a directory. If DATA is missing, the loop lands on the program folder. That folder almost certainly exists, but the loop does not check it a second time. The other dialogs that start from qsLastOpenedPath, such as the one in ArchiwumImportBazaTriggered, probably have the same problem and need a look. A test should open the dialog with a blank path, with a deleted folder and with a valid folder, and confirm it starts in DATA, in the program folder, or in the remembered folder.